Several source files each carry their own copy of small ASCII text helpers: trimming whitespace, lowercasing, and comparing without regard to case. The copies differ slightly, for example in which characters count as whitespace and whether std::tolower is used. These should live in one shared place so every caller behaves the same and there is one copy to maintain.

This file is a fuzz harness. It defines its own local Trim, which strips " \t\r\n" from both ends, next to SplitRaw and Unquote. Profile has an identical Trim plus TrimView and Lower. Settings hand-rolls a trimmed, lowercased comparison against "model". Two radio files each keep a SameIgnoringCase, one of them built on std::tolower. I am putting these helpers in one shared ASCII text header, and Profile, Settings, DialogTemplate, CellTyping and ChannelRules already call into it. In this file I will include that header and drop the local Trim. The harness then checks Profile against the same trimming Profile itself uses, so the fuzzer cannot miss a difference between two copies that have drifted apart.

The shared Trim needs to strip exactly " \t\r\n". Otherwise the fuzz oracle's results change. It also needs to be callable without qualification here, because this file still calls Trim, probably from Unquote and the line parsing. I still need to check whether any removed copy trimmed a narrower set than that. Settings trimmed only " \t", and DialogTemplate skipped " \t\r" to find a leading '#'. A test should pin down that leading and trailing spaces, tabs, CR and LF are all stripped, that whitespace-only input gives an empty string, and that inner whitespace stays.